When a network sensor is already connected, opening it again under another spelling of its address creates a second sensor object. Examples are an explicit port 80, or discovery reaching it by a different URL text, or the sensor already being on USB. That second object runs a second loop on the same device, and when the open is remembered, the stored address is overwritten with the new spelling. A sensor that is already connected should be recognised by its serial. The extra connection should be closed again, the single existing sensor kept, and its remembered address left unchanged.

Right now `connectWebSensor` calls `quvixWebOpen`, drops handles whose serial `DiscoveryProtocol::isAcceptableSerial` rejects, and for any other handle ≥ 0 it may remember the URL under the serial. It then emits `addNewNetworkSensor`. `newWebSensorConnected` builds a fresh `quvixSensorWeb` without checking whether the handler already holds a sensor with that serial. The library answers -10 only for a spelling it already holds open. So "http://host:80/" next to "http://host/" yields a second valid handle and a second object. Nothing stops that today.

The check has to go by serial, but `connectWebSensor` runs both on the GUI thread and on connection workers. A worker must not read the handler's sensor lists, so I split the check.

On the GUI thread, the check happens in `connectWebSensor` itself, right after the serial is read. If `handler->findSensor(serial)` finds it, I close the handle and return the library's "already open" code. Because this happens before remembering, the stored URL stays the connected one, and the caller gets a meaningful answer. That code currently lives as a local constant in `addNewSensorToList`, so I lift it into `WebSensorApi` as `alreadyOpen`, next to `cannotConnect`, and use it in both places. I also restructure the serial handling so the serial is read once and cleared on rejection.

On a worker, the check can only happen when the queued news arrives. So `newWebSensorConnected` gets its own `findSensor` guard that closes the handle and returns without creating anything. Remembering from a worker is still possible in principle. Discovery opens with `remember` false, though, so that path probably does not matter. I would rather not add locking to the lists.

That changes what `discoveryOpenFinished` can know. It appends to `m_connectedAddresses` whenever the worker's result was ≥ 0 and the address text is not listed yet, but a non-negative handle may now be refused on arrival. The address text should be recorded only when `newWebSensorConnected` actually takes the sensor on, and I need to check that it does so. Then `discoveryOpenFinished` just clears the opening entry and no longer needs the result. Its slot signature and the worker lambda change accordingly. The header comment on `connectWebSensor` should also say it may return `alreadyOpen` for a connected sensor.

A test should start a simulated sensor, open it by one URL with remember, and then open it by the ":80" spelling on the GUI thread. That second open should return `alreadyOpen` and leave the remembered URL untouched. The test should then repeat the open from a `std::thread` and flush posted events. It should check that `sensors()` and `networkSensors()` contain only the original object and that its address is unchanged. Finally, the test can confirm that both second handles were really closed by opening the ":80" spelling directly and expecting a valid handle rather than -10.